When the editing menu of a name field opens, a screen reader user hears nothing until an item has the keyboard, and the menu itself is never named. Opening the menu should be announced, naming which field's menu it is. The test of spoken notices should confirm this.

The field's custom context menu is built by segmentMenu and opened straight away with exec, and nothing is said when it opens. The other file now has the handler say "Menu of the %1 field." just before exec, so the test that records notices has to expect that sentence. The test already clicks the name option, a swatch and NameField, and collects the notices. After clicking NameField I press the Menu key and then Escape. This goes through the window system's request for the menu, the path a keyboard user takes, and Escape closes the menu before the quote is typed. The expected list gets "Menu of the name field." between the colour notice and the "\" not taken" one.

One catch is timing. The listener reads a notice's text only when it reaches the event, so a second notice that comes too soon would be read twice. I wait 500 ms before typing the quote so the menu notice is read on its own. The count passed alongside the lambda is 6; whether it still fits once the Menu and Escape keys are added still needs a look.